The dialog sources can't be compiled together in one combined translation unit, as a unity or jumbo build does. Several of them declare file-local helpers with the same names: a geometry-key alias, a column enum with overlapping enumerators such as ScoreColumn, and folder and logo path constants. Merged into one unit, these clash and the build fails. The wanted result is that the top-moves dialog and its sibling dialogs and panel build cleanly when combined, with no change in behaviour: same table columns, and window sizes saved and restored under the same preference keys as before.

Right now the top-moves dialog has its own anonymous namespace. In it, kGeometryKey is just an alias for keys::kTopDialog, and a plain enum Column defines MoveColumn, ScoreColumn and ColumnCount. The constructor and destructor pass kGeometryKey to WindowSizeKeeper::restore and WindowSizeKeeper::store. fill() uses the enumerators for setItem, columnWidth and sectionSizeHint. The game-over dialog and the new-game dialog each declare their own kGeometryKey, all three declare their own Column enum, and ScoreColumn, NameColumn and ColumnCount repeat among them. An anonymous namespace only isolates names per translation unit. Once the sources are concatenated, these become redefinitions.

For the alias, the simplest fix is to drop it and name keys::kTopDialog directly at its two uses. The indirection adds nothing, and the key string stays the same, so stored window sizes still load. For the enum I'll rename the type to TopColumn and prefix each enumerator: TopMoveColumn, TopScoreColumn, TopColumnCount. The other files get matching prefixes, such as ResultScoreColumn and PanelScoreColumn. I considered an enum class, but the values go straight into Qt calls that take int: setColumnCount, setItem, columnWidth and sectionSizeHint. That would mean casts everywhere. Keeping each file out of the combined build would also work, but it only hides the clash. The order is unchanged, so TopMoveColumn stays 0, TopScoreColumn 1 and TopColumnCount 2, and the table layout is identical.

I'm leaving kRowsKey, kDefaultRows and kHeaderPadding alone here. They are probably unique to this file, but I still need to check the other sources in the same group for a second kHeaderPadding or kDefaultRows. The sibling files need the same treatment. The new-game dialog's folder constants and the panel's logo path are shared paths, not local details, so they belong in one common header instead of being renamed in each file. That header gives them a single home that both files include.

Behaviour shouldn't change at all, so the useful checks are structural. With the sources merged into one unit, the build must succeed. The top-moves table must still have two columns, with the move text in column 0 and the score in column 1. Window geometry must still be stored and restored under keys::kTopDialog, so a size saved before this change is picked up after it. The minimum-width calculation must still use the move column's width plus the larger of the score header's size hint and the minimum section size.